The send path of the Kafka client speaks plain TCP only. It writes request bytes straight to the broker's socket file descriptor. The client can already open connections to TLS listeners (SSL:// and SASL_SSL://), but every request would still go out as raw bytes on the socket, outside the encrypted session. Requests need to go through the connection's TLS layer whenever it has one. The existing guarantees must still hold: all bytes written or a failure reported, no blocking past the reply deadline, no SIGPIPE. Failures should be logged meaningfully and end the connection cleanly, including the TLS state.

Today `sendAll` takes a bare fd. It loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR, and on EAGAIN waits for POLLOUT through `transport_awaitSocket` against a monotonic deadline. It treats a zero-byte send as EPIPE and returns an errno. `failSend` logs with `transport_logTcpError` under the name "send()", closes the fd itself, sets `i32Socket` to -1 and clears the broker's pending requests. None of this knows about a TLS session, so a connection with `entry->pTls` set would have plaintext written underneath it.

The transport helpers are gaining a connection-level API, and the send path should use it. `transport_write` dispatches to `tls_write` or plain `send` and reports a `SocketIo`: bytes written, which poll events to wait for, an error, and an optional reason text. With TLS, a write can require reading first during renegotiation or post-handshake messages. So I cannot hard-code POLLOUT any more. I wait on whatever `io.waitFor` says, still on `entry->i32Socket` and still bounded by the same deadline, so a stalled broker cannot hold the global lock past it. EINTR and EAGAIN handling moves into the plain branch of `transport_write`, which folds them into a wait result, so the loop here becomes simpler.

`sendAll` therefore takes the `BrokerEntry` and returns a `SocketIo` rather than an int. That way a TLS failure's reason string reaches the log. When a write makes no progress and asks for no wait, I return its error. If it carries none, I synthesize EPIPE to keep the old "peer is gone" meaning. A timeout from the wait becomes `{-1, 0, error, nullptr}`. On success I return the full length with bytes positive, so `kafka_send` tests `io.bytes < 0` for failure.

`failSend` changes to take the `SocketIo` and log through `transport_logIoError`. That helper falls back to `transport_logTcpError` when there is no reason and otherwise adds the TLS reason. The call name should say "SSL_write()" for TLS and "send()" otherwise, mirroring what the receive side does with "SSL_read()". Closing must go through `transport_closeSocket(entry, false)`. It frees the TLS object without an orderly shutdown, since the connection already failed and a close_notify would be pointless or could block. It also closes the fd, and closing the fd directly would leak `pTls`. The early `i32Socket == -1` check keeps its EBADF meaning, now wrapped as a `SocketIo`. This file also needs to include the TLS header.

As for edge cases: a partial write keeps looping as before. A TLS write that wants POLLIN waits for readability, not writability. An expired deadline still yields ETIMEDOUT. A zero return from the plain path is already mapped to EPIPE in `transport_write`, and my fallback covers a TLS path that returns nothing without an error. One thing still needs a look: whether `tls_write` behaves correctly when retried with the same buffer after a want-read or want-write, as OpenSSL requires. The loop retries with `bytes + sent` and an unchanged length when nothing was written, which should satisfy that.

Tests should cover a plain send unchanged in behaviour, including large requests split into partial writes. They should check that a peer closing mid-send fails with EPIPE and clears pending requests without a signal, and that a non-reading broker times out at the reply deadline. For TLS they should check that a request reaches a TLS broker intact, and that a TLS failure logs with "SSL_write()" and its reason while leaving `pTls` null and `i32Socket` at -1.